The effect filters (delay, phaser, reverb, bitcrush, dynamics, parametric EQ, AGC, chorus/flanger, resonance LP) have no settings pane today. GetSettingsUi returns a null widget and the UI hooks do nothing, so the effects editor has nothing to show. Each filter should be able to give the editor a working pane, with clones sharing the master's pane.

Right now the delay filter header forward-declares Ui_delay_settings_pane and holds a paneForm and a pane pointer, both null. The comment on doUIConnects and updateUI says they have nothing to draw or connect until the effects editor arrives. The other filters follow the same pattern. The phaser and bitcrush sources copy paneForm and pane from the master in the clone constructor and then call doUIConnects, which is empty. GetSettingsUi just hands back that null pane. Giving each filter its own generated form would repeat the same wiring in nine places and tie the audio code to Qt Designer types.

So I'll drop these per-class members and the forward declaration. Pane handling moves into the base class, which forwards to an installed pane builder. For delay, doUIConnects and updateUI will forward there, GetSettingsUi will return settingsPane(parent), and the clone constructor will call sharePaneOf(*master) after takeStateOf. If no builder is installed, these should stay harmless no-ops that return null, the same as today. A test should check that a clone returns its master's pane and that there is no pane when no builder is installed.